The rules code keeps its module-global names in two hand-written places: the Name enum in the header and the name_keys string table in the source. Nothing ties them together, so adding, removing or reordering a name in one and not the other silently reads the wrong global. Both should come from a single list of names so they cannot drift apart. The checks code has the same problem with its Kind enum and kind_names.

Right now the Name enum lists N_PreIR through N_calculate_real_wait_time, and name_keys in another file builds a static array of N_count keys with ZYV_NAME("PreIR") and so on, in the same order. The lookup works only because the two lists happen to match position for position. An insertion in the wrong place would still compile and would bind, say, IRNop to the IRDelay key. I also need to keep the existing rule that the first ten names are the classes the isinstance Kind bits are built from. I write that into the comment so the order matters visibly.

I use an X-macro, RULES_NAMES(X), in the header. The enum expands it with N_##n and name_keys expands it with ZYV_NAME(#n), so both the identifier and the string come from one token. A constexpr array of strings would not give me enum identifiers, so the macro is the simplest fit. Each helper macro is #undef'd right after use to keep the namespace clean. The checks header gets the same treatment with CHK_CLASSES for Kind and kind_names, and its source probably needs the matching expansion. A test should confirm that every index still maps to the same string as before, and that the order, the count and N_count are unchanged.